In the settings page, the watched boards and funds can only be deleted with the mouse: Tab never stops on a row, so the menu key cannot open the "删除" menu. Tab also lands on the scrolling page itself, a stop with nothing to act on. When a row is deleted, the keyboard focus should not drift elsewhere on the page. It should go to the row that takes its place, or to that section's "+" button when the list is empty. Keyboard-only users need to be able to manage their watch list without losing their place.

Right now each WatchRow is a plain QWidget with the default focus policy, so Tab skips it. Its "删除" entry lives in a context-menu handler, which only a right-click reaches. The QScrollArea that holds the page keeps its own default focus policy, so Tab can stop on the scroll area rather than on anything inside it. I want Tab to walk the real controls and let the page scroll to show each one as it gets the focus, which is what the new comment on the scroll area will say. So the area gets Qt::NoFocus, and the row gets Qt::TabFocus. I choose TabFocus over StrongFocus on purpose: a click on a row should not take the focus away from, say, a half-typed code field. The menu key then probably sends the context-menu event to the focused row, which already knows what to do with it.

The harder part is what happens after a delete. removeSector and removeFund lead into rebuildWatchRows, which refills m_sectorRows and m_fundRows through the fill lambda. The old rows go away, and as each focused widget is hidden Qt moves the focus on to the next one in the chain. The focus would wander down the page, maybe into the other section or past it. So before the rebuild I look through both layouts for the row that holds QApplication::focusWidget(). I note which list it was in and its index, then call setFocus on the SettingsView itself so the page holds the focus while the old rows disappear. After both lists are refilled, if the page still has the focus, I give it to the row now at the same index, clamped with std::min to the last row. If the list is empty, it goes to m_sectorButton or m_fundButton, the section's "+".

The hasFocus() check matters. If the focus was not on a row to begin with, for example a mouse deletion, focusedList stays null and nothing is moved. If something else claimed the focus during the rebuild, I leave that alone rather than pull it back.

Both the before and after steps need the WatchRow widgets of a layout, and rowTexts and rowOf already repeat the same dynamic_cast loop over layout->itemAt(i)->widget(). I pull that into a small helper, rowsIn, that returns the rows in order. The two existing functions then become a short loop over it, and the index I store matches the index I look up afterwards. The empty-state label in a layout is not a WatchRow, so it drops out of the list naturally. QApplication has to be included for focusWidget(). The alert rule list elsewhere is getting the same hold-then-hand-on treatment, keyed by object name, and this keeps the two consistent in spirit. Here, position in the list is the natural successor, since codes of deleted rows will not come back.

Edge cases: deleting the last row of a list of several puts the focus on the new last row. Deleting the only row puts it on the "+". Deleting from the fund list must never put the focus in the sector list, which is why I remember the layout and not just the index.

Tests should cover a few things. Tab reaches a watch row and never stops on the scroll area. With the focus on the first of several rows, deleting it leaves the focus on the row now first in that list. Deleting the last row moves the focus to the previous one. Emptying a section moves the focus to that section's "+" button. A deletion while the focus is elsewhere does not move the focus.